Every projection class that works from a central meridian and a false origin repeats the same setup and the same opening and closing steps in Project and Unproject. The copies can drift apart, and a setup that rejects a bad parameter may already have stored some of the others, leaving the projection half changed. I want all of them to check every parameter before storing any, so a rejected setup leaves the projection as it was. Adding a new projection, such as cylindrical equal-area, should only mean writing its formulas.

The abstract projection class already has the pieces: FixCentralMeridian, NormalizedCentralMeridian, FixOriginLatitude, FixGeodeticInput, FixPlaneInputToReach, CheckHeight, NormalizeGeodeticResult and the warning flag. Each class strings them together in its own SetUp, Project and Unproject. The order matters. The warning flag has to be reset, the inherited Prepare run, and the meridian, false origin and origin latitude all checked before anything is assigned. If any class checks and stores in turn, a raise on, say, a NaN FalseNorthing leaves a new CentralMeridian next to the old origin.

I am not moving all of SetUp into the base. The SetUp signature is long, and classes read different slots and do extra work afterwards. The cylindrical equal-area class, for example, warns when the origin latitude is near a pole. So I am adding protected helpers that each class calls. SetUpFamily comes in two overloads. The short one passes the kept OriginLatitude with a kHalfPi limit, so a class that ignores the origin latitude sees it pass unchanged. It stores the meridian through NormalizedCentralMeridian and calls Prepare again. BeginProject clamps the input, checks the height and gives the longitude difference wrapped into [-pi, pi]. BeginUnproject clamps to MaxEastingOffset/MaxNorthingOffset and gives offsets from the false origin. EndUnproject adds the meridian back, normalizes and keeps the source's height.

Existing classes of this family probably still need a look, so they can switch over without changing behaviour. Tests should check that a setup rejected for a non-finite false easting or a bad origin latitude leaves all stored parameters untouched. They should also check that a meridian above pi comes back shifted by -2*pi, that warnings from a previous call are cleared, and that the Project/Unproject round trip near the antimeridian keeps the longitude and Z.